The fit benchmark times only three cases: the unweighted fit by position, the unweighted fit by identifier, and Eigen's umeyama. It leaves out the per-axis weighted fit by identifier, so that path's cost goes unmeasured. It also has no floor to compare against. Nobody can tell how close the fit by position comes to the bare cost of reading its input once. The benchmark should also time a weighted fit by identifier with realistic per-axis weights, and a plain pass over the source and destination coordinates. The summary should report both, with their ratios, so that moment-summation work has honest reference points.

Today each `Problem` holds the source, the destination and a shuffled copy of the destination. It also holds the 3xN matrices for umeyama and the last `byPos`, `byId` and `um` results, so the image gaps can be checked after timing. Three benchmarks run over the same sizes and cases. The summary prints times, two ratios against umeyama, and two gaps. Nothing exercises `computeWeightedTransformation`. The moment accumulation for per-axis weights is changing to a separate per-axis summation, so its speed needs watching just like the unit-weight path. Separately, "ours / umeyama" says nothing about how much headroom is left. Umeyama is not a lower bound.

For the weighted case I add a `weights` vector to `Problem`, built once in `problem()` after the matrices. Each point gets three independent draws from a uniform [0.5, 2] distribution and the point's index as id. I draw them from the same `rng` before the shuffle. That keeps everything deterministic, although the shuffle order now differs from before. That doesn't matter for timing. Using the index as id matches the ids of `src`, so pairing by identifier lines up the weights. I still need to confirm the weights are looked up by source id, which is probably the case. The benchmark runs the fit on `src` against `shuffled`, so pairing is included, just as `BM_FitById` does. The result goes into a `weighted` member.

For the floor I considered comparing against an empty loop or a memcpy. What I actually want is the cost of touching every coordinate of source and destination once, which is the least any fit must do. So `BM_StreamingRead` sums x+y+z of `src` and `dst` in one loop, with two accumulators. It stores the total in `p.sum` and passes it through `DoNotOptimize` so the compiler cannot drop the loop. It reads `dst`, not `shuffled`. That matches the fit by position, and `pos / read` is the ratio I care about. A plain scalar sum may not vectorise without fast-math. That makes the floor somewhat pessimistic, and I accept it as a conservative reference.

Both new benchmarks register through `sizesAndCases`. The summary loop then fetches `weighted` and `read` per size and case. It skips the row if any of the five is missing, since a filter might exclude some benchmarks. The printed header and row gain weighted id, read, `wid/um` and `pos/read`. I shorten the column labels so the row stays readable, and I update the file's top comment to describe the new cases and ratios.

The gap stays computed only for position and id against umeyama. The weighted result legitimately differs from the unweighted optimum, so comparing its image with umeyama's would mean nothing. I say so in the header ("gap = … of position, id and umeyama"). The `weighted` member is still kept for inspection. The scaled case passes `withScale` the same way as the others, through `state.range(1)`.

There is nothing to unit-test in a benchmark. The checks are that the weighted fit never reports failure through `SkipWithError` at any size, that the gaps stay at rounding level as before, and that `read` comes out below `pos`. If it doesn't, the floor is being optimised away or measured wrong.